On a first start, with nothing saved, the sign-in panel's server chooser should show the "<…>" prompt from IDS_ENTER_SERVER so the user knows to type a server address first. Today the chooser can end up blank on such a start, which leaves new users without that hint. It should show the prompt both in the control's text and on screen.

In OnInitDialog, when the server is empty, the code installs the language file, puts "<" + LoadStringW(IDS_ENTER_SERVER) + ">" into m_cbServer and focuses it. LoadLoginSettings, however, always calls m_cbServer.SetCurSel(index). On a first run there is probably no saved server, so index is negative, and that deselection empties the combo's edit text. If LoadLoginSettings runs after the prompt is set, which the blank chooser suggests, it silently undoes the prompt. I won't reorder the start-up calls, because that is riskier. Instead I'll move the prompt text into a private helper, ShowServerPrompt, declared in the header, and call it from OnInitDialog. I'll call it again in LoadLoginSettings right after SetCurSel, but only when index < 0 and GetServerText() is empty. That way a real selection, or text that is already there, is never overwritten.

The test should start the program with an empty profile root and the startup box suppressed. It should find the chooser (ComboBox, id 1012), check that its text equals the bracketed string, and check that the screen actually draws it by counting dark pixels in its client area. That needs shared helpers for grabbing the screen and for client rectangles in screen coordinates. The existing local ClientInScreen in another test moves to that shared helper.